When a deep-zoom pixel is settled by the double-double perturbation path, the renderer does not learn where the pixel escaped. Its smooth excess and distance are then based on a guessed escape point, not the real one, so shading is less accurate. The real escape point should be passed out.

Right now doubleDoublePerturbedCount returns only an iteration count. In settleUndecided, any pixel that falls back to double-double reaches storeOutputs with no known trace.escape. So storeOutputs calls guessedTrace, and smooth excess and distance are computed from an approximation. The state already holds what is needed: at the step that reports escape, z is Z_m + δz. I plan to add an optional EscapePoint* output that defaults to nullptr, so existing callers stay as they are. It gets filled only after an unscaled doubleDoubleStep whose result is above zero and below the limit. A helper loads the orbit point at st.m and adds dzr/dzi, keeping only the high part as double.

Scaled steps do not fill it, because δz there is in power-of-two units. The kSwitchCount rebase continues before the fill. Probably the next step is for settleUndecided to pass &escape and copy it into the trace. A test should check that a double-double-escaped pixel gets an escape point close to the plain-double value, and that a pixel stopped by the limit or by cancellation does not get one.